When a host activates or deactivates the side-chain input bus while the VST3 component is already active and processing, the compressor ignores the change. Its keying only follows the bus state set before preparation. Some hosts switch buses this way, changing only the activation flag. The side-chain should key the compressor from the next processing block and release it once the bus is switched off.

The existing test SideChainKeysTheCompressorOnlyWhileItsBusIsActive covers the case where the bus state is settled before processing begins. What breaks is a host calling activateBus on input bus 1 after the component has been started, so no new setup or preparation follows. The component probably captures the side-chain's active state when it is prepared and keeps using that copy. The fix is to read the bus's active flag at processing time rather than caching it during setup. I also need to check that the processor's view of the bus, and its channel count, still hold when nothing else changes. I won't force a re-prepare on activateBus, because that could reallocate or reset state while audio is running.

The new test starts the component with stereo main and side-chain and the side-chain inactive, then measures a baseline at 0.9. Next it activates bus 1 with no other call and expects the output to drop by more than 3 dB. Finally it deactivates the bus and expects the gain to recover by more than 1 dB against the keyed level. That last step proves the flag is followed both ways, not merely latched on.